When a card session closes but the station file cannot be saved, its minutes and points have not reached the card file yet. The prepaid card window still lets the operator look up or save that card using the stale balance. A card applied from that balance gives back minutes already used. The window should refuse both actions and tell the operator why until the pending write lands.

CardEditor reads balances straight from the card file. BuscarTarjeta takes the card from m_file.find, and CopiarTarjeta saves a found card starting from what the file says. ChargeWrites queues a session close's charges when the station file cannot be written. So the card file can be behind the queue, and the editor has no way to know. I will hand CardEditor a const ChargeWrites reference and ask whether a step is still waiting for the card path. BuscarTarjeta will return false without looking anything up, and CopiarTarjeta will refuse a found card. A new card does not read a balance, so it can still be saved. Form5 shows an explanatory message instead of the plain beep.

This is a test helper, and it builds CardEditor. It therefore needs its own ChargeWrites on the temp folder, declared before tarifas to match the constructor order. Tests should pin down three things while a step is pending for the card path. The lookup returns false and leaves TarjetaActual untouched. Saving a found card fails and changes nothing. Saving a new card still goes through.